The simulator's faults can only disturb how an answer is delivered: delay, reset, status, redirect, redirect-loop and oversize. Nothing lets a test serve a well-delivered answer whose content is hostile, so the collector's handling of malformed pages goes untested. I want new fault switches, usable per scope or page like the others: bad-utf8, truncate-escape, totalpage=TEXT (any text, not only numbers), empty-item and huge-comment=N. They should insert invalid UTF-8, cut the last \u escape short, replace the page count, add an empty listed item, or pad the first comment with N bytes of invisible markup.

Today every fault in kKinds is either valueless or needs a non-negative number. A bool, needsValue, records which, and ParseFault rejects anything that ReadNumber cannot turn into fault.value. On the serving side, ApplyFaults first pauses for every applicable Delay, then walks the faults again and takes over the response for reset, status, redirect and oversize. It always sends the body it was handed. Nothing in this path changes the body's bytes, and that is the gap.

The new kinds fall into two families. Some need nothing (bad-utf8, truncate-escape, empty-item), huge-comment needs a number, and totalpage needs free text, because the point is to serve page counts like "-3x" that are not numbers. A second bool would allow a meaningless "needs number and text" state, so I replace needsValue with a three-way ValueKind of None, Number or Text. Text goes into a new Fault::text string unchecked. Number keeps the existing check and message.

Each content fault becomes a small string transform keyed on an anchor found in the body. bad-utf8 puts a fixed run of non-UTF-8 bytes right after "msg":" when the body is a listing, or after the post text paragraph otherwise. truncate-escape finds the last \u and keeps it plus two more characters. It uses std::min so an escape sitting near the end does not grow the body. totalpage replaces what follows "totalpage": up to the next comma. If there is no comma, find gives npos and replace clamps to the end, which is acceptable. empty-item adds an empty li for a like listing, detected by "<li ", and an empty dl otherwise, right after "html":". huge-comment repeats an icon element, escaped as the listing JSON carries it, until at least N bytes are built, so it can overshoot by part of one repeat. It inserts them before the first "<span ". A like listing has no such element, so it is left alone. That matches the header's promise that bodies with nothing to change come back unchanged. Every helper returns the body untouched when its anchor is missing.

Ordering matters in the simulator. Content faults must run before delivery faults, so that oversize pads, and any stated length describes, the altered body rather than the clean one. So I expose Fault::ChangesContent and WithContentFault. I replace ApplyFaults with an Answer that runs one pass over applicable faults, pausing for delays and rewriting the body for content faults. It then calls DeliverWithFault, which skips content faults, and falls back to set_content when that takes over nothing. The switch there needs a default, since it now sees enum values it has no case for. ServePost and ServeListing just hand their body to Answer. Answer takes the body by value, so ServeListing can move it in.

The header's ParseFault comment has to list the new kinds and say which need a number and which take text. The enum entries get short descriptions. I keep the comment that separates content faults from delivery faults, because ChangesContent relies on that split.

Tests should check each content fault scoped to listing page 2, with page 1 still served exactly as the fixture's ListingAnswer. For bad-utf8 the served body should be the clean one with the bytes inserted after "msg":". For truncate-escape it should be a prefix of the clean body ending in \u plus two characters. totalpage=-3x should appear verbatim next to pagenum. empty-item on a comment listing should give an empty dl. huge-comment=100000 should add at least that many bytes while the collector still reads the same lines from it. A post-scoped bad-utf8 should land after the WB_text paragraph. The parser tests should also accept totalpage text and still reject a missing number for huge-comment.